The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in an odd way. A formatting check or a reformat on save produces spurious edits. The tests should already match the formatter's output so that later changes show only real edits.

In the decoder test, the EXPECT_EQ on picture.pixels[i] against q.color[i] has its failure message aligned by hand under its first <<. The formatter would instead break after the closing parenthesis and put the whole streamed message on one indented continuation line. The other test files have the same kind of drift: overlong EXPECT_EQ lines, one-line helpers such as centre and colorOf that it wants collapsed, and aligned table comments. Case tables with dense lambdas or byte strings would be mangled, so those probably want clang-format off/on guards rather than reflowing.

This is layout only. The streamed message stays the same: the pixel index, hex formatting, and expected and got values. The loop bounds and assertions are also untouched, so behaviour cannot change. To check it, I run the formatter over these files and expect no further changes, then build and run the tests to confirm they still pass.